Every output format (GPX, Polish map, Garmin map, shapefile, GeoPackage and GeoJSON) should apply the selected area, the user's class table and duplicate skipping in exactly the same way. Today nothing shows that they do: a format could write different features, or report different counts, from the same input and settings. Given the same input and settings, each format should report the same counts line and its product should hold the same features. A Garmin map should be named after the area as the user typed it. Users who switch formats must get the same data.

The job runner takes a kind, a `JobSettings` and a recorder, and returns a `JobOutcome` with a counts line from `stats.countsText()`. Existing tests cover single formats or single behaviours one at a time. I want one fixture run through every kind, so that any divergence in filtering or bookkeeping between formats shows up as a failing row and not as a user report.

The fixture has to exercise each rule at least once. The class table maps Summit, Lake and Reservoir to codes and marks Populated Place with "-", so Pittsfield is dropped on purpose. Park has no line at all, so Boston Common is dropped for a different reason. The area is "berkshire MA", in lower case as a user might type it. The NY record with a Berkshire county name is outside the area, which checks that the state is matched and not just the county name. Quabbin in Hampshire is outside as well. Mount Greylock appears twice to trigger de-duplication. That leaves Greylock and Onota Lake, so 2 written from 7 records, 2 left out by the class table (Park 1, Populated Place 1), 2 outside the area, 1 duplicate, 0 malformed.

One subtlety: Boston Common is in Suffolk, so it is outside the area too, yet I expect it counted under the class table. That pins down an order in which the class table decides before the area. Every format must agree on that order, or the counts line will differ between rows. Quabbin and the NY summit pass the class table and fail the area, so they land in the area bucket. The duplicate Greylock would otherwise pass both checks, so it lands under duplicates.

Matching counts are not enough, because a writer could report two and still emit something else. So I check each product directly. For GPX I count `<wpt ` elements, and for the Polish map I count `[POI]` sections. For shapefile, GeoPackage and GeoJSON I read "Feature Count" from `ogrinfo -so -al`. For the Garmin image I can't easily count inside the file. Instead I match the summary line `"GNIS berkshire MA" made from N waypoints`, which also pins that the map name uses the user's spelling of the area. Each format must come out at 2.

External tools may be missing on a test machine. So each row is gated with `REQUIRE_TOOL`: mkgmap for Garmin, and ogr2ogr for the rest, where ogrinfo probably ships alongside. That gate is broader than GPX and Polish map may strictly need. I accept it to keep the data table simple, and can narrow it later if those rows should run without GDAL.

If any row fails, the fix probably belongs in the shared filtering and statistics path rather than in one writer. Patching one format would just let the formats drift apart again. I still need to check whether the Garmin path builds its map name from the area text as entered or from a normalised form. The expected summary string depends on that.